When an AppElevatedButton is given an icon, the icon does not sit properly beside its label. This shows most under the button's drop shadow, and right-to-left locales such as Dari can split the icon away from the text. The order action buttons already draw their icon and label correctly, as one centred pair. Raised buttons should do the same in both directions: icon and label adjacent, the pair centred in the button, the icon first in reading order, and the label elided when space is short.

Today AppElevatedButton leaves all painting to QPushButton and its style sheet. OrderActionButton had the same trouble. Its comment says that under the shadow effect the style sheet's own label drawing parts the icon from the label in a right-to-left layout. It works around this in its own paintEvent. It clears the option's text and icon, lets the style draw the raised shape, then places the glyph and the text itself. The pair is centred together with an 8 px gap, swapped for RightToLeft, and the text is elided to fit. AppElevatedButton carries the same shadow, so it almost certainly splits the pair the same way.

I don't want a second copy of that paint code. Instead I'll move it into a free function beside elevatedButtonStyle, paintIconBesideLabel, which takes the button, its style option and the ink colour. Both classes will call it. OrderActionButton passes its foreground_. AppElevatedButton passes the light theme's elevatedButton.foreground, and only when it has an icon; with no icon it keeps the plain QPushButton::paintEvent. Since the function is now shared, it must handle a null icon or empty text. In that case the gap falls to zero, and for a null icon the glyph size too, so a lone label or a lone icon still centres. The icon size comes from option.iconSize rather than iconSize(). The header needs the paintEvent override and the function declaration. OrderActionButton drops its QStylePainter and algorithm includes.

The test sets a white link glyph and a Dari label on a raised button. It runs for both fa-AF and en-US, with the window's layout direction taken from the locale. It then samples the ink columns across the button using the shared widget support helper. It checks that there is enough ink, that no gap between inked columns is wider than 16 px (so the icon hugs the label), and that the ink's midpoint lies within 10 px of the button's centre.